The preview worker's test file does not match the layout the project's code formatter produces. Several data rows, one pixel-colour check and one thumbnail call are wrapped by hand in a way the formatter rewrites, so anyone who runs it on nearby work gets unrelated layout changes mixed into their own. The file should be brought into the formatter's style, with no change to what any test checks, so formatting checks stay quiet and later changes to these tests show only real edits.

The data function for informationCardForThatFileOnly builds its rows two ways. The last row, "PDF that runs out of memory", breaks straight after QTest::newRow(...) and puts the whole chain of name, content and previewer on one continuation line. The three rows above it break after the content and line the previewer up under the first `<<`. The formatter wants the first form, so I rewrite the crash.gif, hang.tiff and crash.pdf rows to match it. The rows keep their names, files, MIREL-TEST markers and previewer names exactly as they are.

Two more spots get the same treatment. The check on the middle pixel of the rendered PDF page is wrapped with its QColor argument lined up under roughlyEqual's first argument. The formatter instead breaks right after QVERIFY( and then fits the whole roughlyEqual call, with its QColor(40, 110, 200) argument, on one indented line. In thumbnailOfAFileThatTakesTheWorkerDown, the assignment of `lost` from ThumbnailGenerator::generate is split after the equals sign, even though the whole statement fits within the line limit. So it goes back onto one line.

I am only moving whitespace and line breaks. I am not bringing in new tests or assertions here, even though the PDF preview is changing elsewhere to read page sizes lazily and to fix up the layout when a rendered page turns out to be a different size. The same formatting pass also touches other files in small ways, such as the aligned PixelFormat comments and a std::sort call in the PDF preview. No test needs to pin anything down for this file. It has to build and behave exactly as before, and a second run of the formatter should leave it untouched.